The CSV file written by an export carries nothing in it that ties it to the export that wrote it. Its header should also carry a mark given by the caller, so the file can later be recognised and told apart from other files.

Today `ExportCsv::write` starts the text with the UTF-8 byte-order mark. It then writes a header of the archive's field names from `ResultsArchive::fieldNames()`, joined with ';' and ended by "\r\n". After that come the rows. Nothing in the file says which export produced it. I want the caller to pass a mark as a QString. The header should keep the field names, add one more ';', then the mark as one last header cell, and end with "\r\n" as before. I run the mark through `CsvCell::appendText` and do not append it raw. That way, presumably, a mark holding ';', quotes or line breaks gets the same escaping as any text cell and cannot split the header.

The data rows stay as they are, so the header has one more cell than each row. Every caller of `write` must now supply a mark. Any code that reads these CSVs back and counts header columns still needs a look. An empty mark still leaves a trailing empty header cell. A test should check the exact header bytes after the byte-order mark for a mark that contains the separator. It should also confirm the rows are unchanged.